The core source tree groups headers poorly. HTTP plumbing sits under core/server next to page generators, attachment code lives in core/view, and AppState is filed under core/workspace. Reorganise so each directory holds one concern: HTTP, pages, attachments and state. This makes the code easier to find and keeps dependencies honest.

Right now this attachment benchmark includes the request parser, the response and the router from core/server, and AttachmentCommands and AttachmentFiles from core/view. The reorganisation moves the HTTP pieces into core/http and the attachment pieces into core/attachments. Page generators such as FeedPages, PageGenerators and SearchPages go to core/pages, and AppState goes to core/state. The store and workspace headers this file uses stay where they are. I am doing a plain move rather than keeping forwarding headers at the old paths. Forwarding headers would leave two ways to reach the same file, and the old grouping would linger.

Every includer has to follow the move. That covers the benchmarks, the tests, the server wrapper and the attachment worker, and the build file lists probably need updating too. Router's own source includes core/http/HttpResponse.h. Nothing changes in behaviour, so the check is that the whole tree, tests and benchmarks included, still builds. The benchmark should also run unchanged and report the same peak resident set figures.